The test files carry a lot of hand-rolled boilerplate. Each one has its own sine generators, DFT loops, try/catch refusal checks and max-error loops, and the case structs and intermediate variables are spelled out over many lines. I'd like the test code tightened so each test reads closer to what it checks. Behaviour and tolerances must stay exactly as they are: nothing about what is verified should change, only how compactly it is written.

In the EQ design test, prototypeDB computes the normalised Laplace variable s in several steps. It derives w0 and w from 2π·f/kRate, then halves them inside tan, and it also computes A and then rA on separate lines. Since tan(w/2) is just tan(π·f/kRate), I can build s directly from π·f/kRate and π·f0/kRate, which is mathematically identical and drops two temporaries. I'll declare A and rA together. The comment about pre-warping with tan(w/2)/tan(w0/2) still describes the result correctly, so I keep it. The switch over EQBandKind, which uses s, q, A and rA, stays untouched.

The Case struct in EachParametricBandMatchesItsPrototype becomes a single line with the same members: id, kind, f, q and g, in that order. That order matters because the brace-initialised case table depends on it, and reordering would silently shift values. I'm deliberately not moving prototypeDB into a shared helper the way sine generation moves into a shared test-signals header elsewhere, because it is specific to this test. The check is that the parametric-band test still passes with the same expected curves and the same tolerances.